The .urt layout (the six-byte prefix, with the packet count T stored big-endian at offset 2) is written out separately in the upload code, the header reader, the inspector and the fuzzer. These copies can drift apart. The layout should be defined once and shared by all of them. Stream inspection also belongs to the core image code, not to the CLI.

In the upload file, a local `urtHeaderAt = 6` marks where a .urt file's header frame starts. The header reader has its own `urtHeaderBase` and `urtCountAt`, and it decodes T with an inline big-endian shift. The inspector has `urtPrefixSize`, `urtCountOffset`, `lengthFieldEnd` and a `bigEndian32` helper. The fuzzer hard-codes 6 and repeats the shifts. These are four copies of one fact. I am moving that fact into a shared `format/urt_layout.h` that holds `urtHeaderAt`, `lengthFieldEnd` and a `urtPacketCount` reader. In this file I drop the local constant and include the new header. The reader's minimum becomes `urtHeaderAt + lengthFieldEnd`. That is 10 only if `lengthFieldEnd` is 4 in the shared header, and I should check that.

The same cleanup renames `protocol/upload_timeouts.h` to `protocol/timeouts.h`, so this file's include changes with it. Inspection moves from `cli/inspect.h` into `image/inspection.h` under namespace `vx20`. The fuzzer then calls `inspectStream` directly. The test that checks every prefix stays inside its buffer is taken out of the cli suite here. It should be added again wherever the inspection tests live now, and it should also cover `urtPacketCount` on a known prefix.